The configuration check for the outgoing mail server only logs on and says "works". It never tries the site's sender address, so problems that only show up when a notice is sent get through: a server that wants STARTTLS or a log-on before MAIL, or a sender address the provider refuses. A port that speaks TLS from the first byte, written without the TLS scheme, sits silent until it times out, and the error gives no hint why. The check should go as far as a real send would before the recipients, sending no mail. Each failure should say what to change in the settings, and send's own errors should give the same advice.

Today `SmtpConnection::LogOn` connects and logs on with a NOOP, and that is all the settings check runs. Send itself issues EHLO, possibly STARTTLS and AUTH, then MAIL FROM. A refusal at MAIL is found only during a real run. Send's error there already appends `SenderAdvice`. That text ends with "No notice was set aside; the next send sends them all", which is wrong for a check that handles no notices. A 530 at MAIL ("Must issue a STARTTLS command first" or "Authentication required") is not permanent, so send simply rethrows it with no advice at all.

I want a `TrySender(from)` on the connection. It reuses the configured handle and sets CURLOPT_CUSTOMREQUEST to "MAIL FROM:<from>" with no recipients, so libcurl still does EHLO, STARTTLS and AUTH first and then sends the command alone. A second perform sends RSET to take it back. On failure I clear the custom request before going through `handle.fail(rc)`, so the handle is not left with a stray command, and I clear it again at the end. I would rather not hand-roll an SMTP dialogue over a raw socket, because I want exactly the steps a message would meet, with the same TLS and auth options. The write function is set to `Discard`.

The advice has to be shared, so I move it into an `SmtpAdvice(e, server, from)` next to send. It returns nothing unless the error is a refusal of MAIL. For a reply starting with 530 it gives one of two texts, depending on the server: a plain server gets "write smtp://host:port and set user and password", and a TLS server gets "set user and password". For any other permanent refusal it returns the `SenderAdvice` text. The "no notice was set aside" sentence moves into send's own permanent-MAIL path, and the non-permanent path in send now appends the advice when there is some. Send also needs the parsed `MailServer` kept in a variable.

For the silent TLS port I add `ExpectGreeting(server, smtp, seconds)`, which only applies when the TLS is not Implicit. It takes host and port from `server.url`, stripping brackets from an IPv6 host. It connects with a non-blocking socket within three fifths of the budget (at least one second) and polls for a greeting in the same time. A real SMTP or POP3 server greets at once. If the connection fails, the function returns and the caller's own attempt reports the error. If the port is silent, a short libcurl smtps:// or pop3s:// probe runs with NOOP and no body, and no user is set, so no secret is sent. Peer and host verification are off for the probe, because the real connection checks the certificate. The port counts as speaking TLS if the probe succeeds or any header bytes came back. In that case the function throws a MailError of kind Certificate that says "this port speaks TLS: write smtps://host:port", using the URL form only if the user wrote one.

Edge cases I need to handle: a hostPort without a scheme is not an issue, since `server.url` always has "://"; a greeting slower than the greet window only costs a probe, which returns false on a plain server; and getaddrinfo failure returns -1, which makes the check return quietly.

Tests should pin down the exact output of the check for each case: a taken sender reports "the sender … is taken; no mail sent"; submission without STARTTLS and STARTTLS without a log-on give the two 530 advices; a refused sender gets the site-address advice without the set-aside sentence; and smtps and pop3s ports written plain get the "speaks TLS" message. The existing check test's expected success line changes to include the sender clause.